Locating the statements of a large config file, and rendering its managed or official version, does more copying than it needs to. Every key/value line carries its own copy of its section's header path, and skipped strings are decoded only to be thrown away. Reading and editing big files should be cheaper, and every edit must give the same result as today.

Today each key/value TomlStatement holds `section` as its own TomlKeyPath. The Reader copies the current header path into every line beneath that header, so a long table costs one vector of strings per line. I will make the header path shared. The Reader creates it once per header, and each line of that section holds a shared_ptr to it. A `section()` accessor hands back that path, or a static empty path for the root table, where the pointer is null. I do this instead of storing an index into the statements because a pointer stays valid however the layout is used. `full_key` still builds the whole path. Callers such as BatchPlan and remove_one compare with `section() == path` and prefix checks, so they change mechanically and behave as before.

There are two related places that copy or decode for nothing. Skipped one-line strings are decoded by read_basic_string and read_literal_string. New skip functions should check escapes and termination the same way but build no string. The Codex render path copies the text into the editor and copies it again to return it, so it should move the text in and out. Tests should pin down three things: root-level keys report an empty section, keys under `[a.b]` report `a.b`, and a bad escape in a skipped string still fails.